`bank import` accepts camt.053/.054, MT940 and CSV statements, but not OFX. Many banks and finance tools export OFX, either the old SGML version 1 (often in Windows-1252) or the XML version 2. Users with such a file cannot import it. `bank import` should read OFX, both through `--format ofx` and when it detects the format on its own.

Right now `ReadStatement` works out the format by checking `LooksLikeCamt`, then `LooksLikeMt940`, and otherwise ends in a fallback branch. It dispatches camt, mt940 and csv. Any other `--format` value throws a UsageError whose message names only those three. So `--format ofx` is a usage error today, and an OFX file is never detected. I'll add an OFX reader in the banking code next to the others and wire it in here. Detection goes after camt and before MT940, because an OFX 2 file is XML like camt. Keeping the camt check first means camt files still go to camt. Putting OFX ahead of MT940 probably keeps a loose MT940 check from taking an OFX file. The usage message and the verb's help text need to list ofx too.

The OFX reader needs the RF reference search that the MT940 code uses. I'll move `FindCreditorReference` into the shared statement helpers so both readers can use it. Tests should check that the version 1 and version 2 sample files give the same lines. The amount must stay exactly as written, and an RF reference in the memo should be picked up. A file with no transaction date, a malformed amount, or an unclosed transaction must fail, with the error pointing at the transaction's line. The CLI test that now treats `--format ofx` as a usage error has to switch to some other unknown format. It should also check that a camt file forced through `--format ofx` is refused as "not an OFX file" and stores nothing.